Two parameter-file tests, DamagedFilesKeepWhatIsValidAndReportOnce and SettingsOutOfRangeAreDamageAndTakeTheirDefaults, each repeat the same four steps for every damage case. They save the damaged bytes, script the expected "Fehler beim Lesen der Parameterdatei" error, read the file and expect Damaged, then check that the UI script was fully played. I want that shared check written once in the test fixture. Future damage tests should stay short, and the expectation should stay consistent across tests.

In both loops, each case copies the image and applies its damage. It then saves the bytes under `name` and creates a local `test::ScriptedUi`. It scripts the exact error text with the file name appended, constructs `TParams` on that UI, asserts `read(name)` returns `ParamsReadStatus::Damaged`, and asserts `allPlayed()`. Only the follow-up checks differ between the two tests. I'll add a protected helper to ParamsTest that takes the bytes, the params and the local UI, and does the save, the scripted error, the read and the played check.

The helper takes the params and the UI by reference rather than building them itself. Each caller inspects the params afterwards, through `variableCount()` and `settings()`, and `TParams` has to be constructed on the same local UI that carries the expected error. The fixture's own `ui` member must not be used, because each case needs a fresh script. Ordering matters: the expectation has to be scripted before `read`, which the helper keeps. EXPECT failures inside the helper still report under the caller's SCOPED_TRACE, so the case label stays visible. Both tests should behave exactly as before and still pin the per-case variable counts and defaulted settings. Other tests in the file with the same pattern probably deserve a look too.